The test animals used for model-file round trips can't catch a key that is never read back. The first animal's Tipo is 0, which probably equals the load default. Each input of the first animal should differ from its load default, so that a dropped key fails the test.

This test helper builds two TVeskDairy animals, FirstAnimal and SecondAnimal, which differ from each other in each of the twelve model-file inputs. That lets a round-trip test tell one saved animal from the other. It does not catch a key the loader silently skips when the saved value happens to match what the loader falls back to. FirstAnimal sets Tipo to 0, which is probably the load default, so a missing Tipo read would still pass. The other eleven first-animal values still need a check against the defaults. Consumo, Peso and Lactacion look non-default, but I have to confirm that in the loader.

I am setting FirstAnimal's Tipo to 2 and moving SecondAnimal's Tipo from 2 to 1. That keeps the two animals distinct, and both stay off 0. I could instead add a separate "defaults" comparison test, but adjusting the fixture is smaller and covers every existing round-trip test. Whichever loader tests use these helpers should now fail if any key is not read. I'll also update the comment so that this requirement is kept in the future.